When two installs or removals for the same user run at once, each one removes and copies the same files while the other is working on them. A second run should wait until the first has ended. It should tell the user it is waiting, in the window or on the console. Exit, closing the window or an interrupt should end the wait with nothing installed.

Right now SetupSession::Install builds an InstallSequence and runs it straight away. Nothing stops a second setup, or an uninstaller, from working on the same folders at the same moment. I'll take a per-user lock at the start of Install and wait on it. The waiting goes through a new observer hook, KeepWaiting, so the dialog and the console can each show the wait text and each decide whether to keep waiting. If the wait is given up, the outcome is Stopped. I'll share the lock with child processes, because the install runs the uninstallers of earlier installations. Those would otherwise deadlock on our own lock. If the lock name is taken by another user, the install still goes ahead, and a note says that a second install at the same time was not held off.

For unattended runs, RunUnattended gains an `interrupted` callback. It defaults to empty, so existing callers still compile. The signal handler sets a flag, and the callback checks it. The console observer prints the wait text only once. In the dialog, reject() must go through the same path as Exit, so that closing the window ends the wait rather than leaving it running unseen. A test should hold the lock and check three things. The wait line shows and fits its label. Nothing is installed while the lock is held. Releasing the lock lets the install finish, and Exit instead gives Stopped with nothing installed. The test should do this in both English and German.